When the game shuts down while a connection attempt is in progress, shutdown cannot finish until that attempt times out on its own. That wait lasts up to the full connect time limit. The problem is likely more common now that connects and server pings can run on the client thread in the background, where the player cannot see them. Shutting down should make an in-progress connect give up within a few milliseconds, and any connect started after shutdown begins should fail immediately. Connects that are never cancelled should behave exactly as they do today.

Today ConnectStream resolves the host, tries each address, and for each one calls ConnectBefore. That function starts a non-blocking connect and then polls for POLLOUT in a single wait lasting until the deadline. It retries only on EINTR and treats a poll timeout as failure. No one else can interrupt that wait, so ServerManager::Shutdown, which joins the client thread, can block until the connect deadline expires.

I plan to pass an optional pointer to an atomic flag through ConnectStream into ConnectBefore. NetManager will own that flag as cancelConnects_, pass it on every Connect, and set it from CancelConnects, which Shutdown calls before joining the thread. Inside the loop, ConnectBefore checks the flag before each wait. When a flag is present, it caps each poll at a short slice, kCancelCheckMs. A zero return from poll then means "check again" rather than failure, and the real deadline still ends the loop. I also considered waking poll through a self-pipe or by closing the socket from the other thread. Closing a descriptor another thread is polling is racy, and a pipe adds descriptors and plumbing. Polling in short slices costs little and keeps the change inside the existing function. When the pointer is null, the old single long wait and the timeout-as-failure behaviour stay as they are.

Some edge cases: when the connect returns 0 immediately, it still succeeds without the flag being consulted. A flag that is already set makes the first loop pass return false, so later connects fail at once, which is what the shutdown comment promises. The flag is never reset, which is acceptable because it is only set at shutdown. A test should start a connect to an address that does not answer, set the flag from another thread, and check that the connect returns false well before the time limit. It should also check that a connect with no flag still times out as before.